Looking up a global from compiled code, or raising NameError for a missing one, should use the names and types of the interpreter that owns the function, not whichever interpreter state happens to be found at the time. The interpreter's state is now only registered once it is fully set up, so these paths cannot rely on finding it. Globals must still resolve through builtins and lazy imports as before, and the common case must stay cheap.

Today `builtins_of`, `lookup_global` and `raise_name_error` take only Python objects. Whatever per-interpreter data they need, such as interned names like "__builtins__", the NameError text or the lazy-import type, has to come from somewhere implicit. That no longer fits. Names such as `dunder_module` and `dunder_name` are moving from file-level `Text` globals to entries read through `state[...]`. `State::get_or_make` now builds the function type, finder and so on inside `set_up`, before the state is placed in the interpreter dict. A look-up made while the state is being built could therefore find nothing. So I give all three functions a `const State&`. Callers already hold one: `Call::global` through `function->state`, `ModuleBody` through `state_`, and `make_function` through its new parameter.

I also make `lookup_global` inline in the header. The usual path is a `PyDict_GetItemRef` on the globals and then `PyMapping_GetOptionalItem` on builtins. That path does not touch the state, so it keeps to the caller's registers. Only the rare paths use the state: `resolve_global` for a lazy-import placeholder, which only happens on 3.15 and later and only when a value was found, and `raise_name_error`. This is why the header now includes lazy_import.hpp.

Edge cases:
- A failed dict look-up must return null with its error kept, not fall through to builtins.
- Builtins may be any mapping.

Tests should check:
- NameError's message and its `name` attribute.
- That a lazily imported global resolves.
- A non-dict `__builtins__`.
- Look-ups in a subinterpreter.